The end-to-end test that plays a Crisscross round is timing-dependent. It types, presses keys and clicks, then sleeps for fixed periods. Those periods are a few seconds after each word and a longer settle for the board's slide, turn and zoom. On a slow software rasteriser or a busy machine, the animations run longer than the sleeps. Screenshots then catch a moving board, and keys arrive before the game takes them, so the test fails for no real reason. Each step should wait for the game to be ready rather than for a guessed amount of time.

Right now the Crisscross test paces itself entirely with Sleep. After naming the player it waits 2000 ms. After the tutorial's Return it waits 1000 ms. After each word, and after each Up or Down, it waits kSettle, which is 6000 ms. It waits another kSettle for the finished board's sheen, then 500 ms, then 3000 ms before it looks for "Round 2 of CROSSWORD". The comment on kSettle already concedes the problem: the animations wait for frames, and frames on a software rasteriser are slow. Any fixed number is either too short on a loaded machine or wastefully long on a fast one. ExpectBoard compares a crop of the window, so a board still in motion fails the comparison.

The game can say when it is ready, so I want the test to read that from the log. The scene is gaining log lines for this. SubmitWord logs "Round %d of %s: %s found" when a guess is shown. SayWordInPlay logs "Round N of MODE, word K in play" wherever m_Busy drops back to false after a word change or after the first word is centred. Scenes and dialogs already log when they take input or close. I'll add an Await(text) that calls gameprocess::WaitForTextAfter on game.log, with a 90-second cap, starting from a `seen` offset. Reading from the offset matters: "word ... in play" appears after every word, so a plain find over the whole log would match an old line at once. The offset moves forward with each wait, so each step waits for a new line. AwaitWordInPlay awaits the word prefix, then " in play", then gameprocess::WaitForStill. The log line comes when the state settles, but a last frame may still be drawing before the screenshot.

I could instead lengthen kSettle or poll pixels only. The first still fails, just more rarely. The second cannot tell "not started yet" from "done", because a frame grabbed before a slide begins is also still. Log first, then stillness, covers both.

There are a few edge cases. The tutorial dialog may take input before the transition into the scene ends, which would be before StartCrisscross's own await of "The scene SCENE_CRISSCROSS takes input". So I record the offset right after the new-player dialog closes, and search for "DIALOG_TUTORIAL takes input" from there, separately from `seen`. In the loop over the words, the last word brings no next word into play, so I skip that await when i + 1 equals kWords.size(). The final check becomes an Await of "Round 2 of CROSSWORD", which removes the trailing sleeps. `seen` is kept across the close and restart, since the log file is the same. StartCrisscross still uses a short sleep between menu clicks, because it loops until a round exists. After that loop it awaits the scene and then stillness.

Other things have to move with this. Dialogs opened through DialogQuorvel2::OpenOver and DialogMenu::OnStop switch from AddChild plus Show to scene->ShowDialog. That way they go through the path that logs "takes input", which the whole-game test's new Await calls rely on. DialogSettings::OnInfo logs that the credits open. The whole-game test gets the same Await helper and offset, resets `seen` on each Start, and moves its still-picture loop into gameprocess::WaitForStill so both tests share it. The new header include brings those helpers in.

The test should pin down the order: found, then word in play, then a still board before each screenshot. It should also check that the next-round dialog takes input before the Return and the click. When an Await times out, it should print the awaited text and the whole log, so the step that hung is obvious.